When an adapter that answers commands but not frame lines rejects the node-status poll ("f") with BEL while frames are streaming, that BEL can be mistaken for a refused frame. The result is spurious transmit refusals and miscounted sends. The poll's rejection should only mark the poll as unanswered, and every streamed frame should still count as sent.

There is already a test showing that a refused bus-state poll during a stream is not read as a refused frame. The node-status poll has the same hazard. It runs on a timer while frames go out, so a BEL answering "f" can arrive among frame acknowledgements. If the transmit path matches responses to outstanding frames in order, it may pin that BEL on a frame and bump TxRefused. Any fix has to tie the BEL to the outstanding poll question rather than to the frame queue. Whether the present attribution logic already does that for "f" as it does for the bus-state poll still needs a look.

I want a test that pins this down. It sets the simulator to not know node status and makes StatusPollInterval 1 so polls interleave heavily. It then streams 200 frames, respecting the FIFO bound. It expects all of them on the bus, TxSent equal to 200, NodeStatusPollFound equal to POLL_UNANSWERED, and TxRefused at zero.